The list of Claude Code hook events is declared under the old k-prefixed constant style, while this constant is meant to follow the project's plain snake_case naming for local constants. It should be renamed to match, with no change in behaviour: the same eleven events, in the same order, still get installed and checked. This keeps the install code readable and consistent as it grows.

Right now kClaudeHookEvents holds the eleven Claude Code events (SessionStart through SessionEnd) that get our hook, in the order they are written. Two places iterate over it. connect_claude walks it to make sure each event has an array under "hooks", clear out our own old groups and write ours. claude_hooks_status walks it to work out whether the hooks are seen and complete. The only problem is the name, which uses the k-prefix form I want to move away from for this constant. So this is a pure rename: the std::array type, its size of 11, its contents and its order all stay as they are. Both loops keep the same bodies and only refer to the new name.

The neighbouring Gemini constants, kGeminiEvents and kGeminiMatchedEvents, still use the k-prefix. I am leaving them for now so this change stays narrow, though it does leave the file mixed for the moment. Before I finish I still need to search the rest of the project for any other reference to the old name, such as tests or other translation units, so that nothing stops compiling. No new test is needed. The existing install and status tests should pass unchanged, and they pin down that the event set and the order it is written in stay the same.